When a download from the TVQ-52 is stopped, the progress panel shows the stop message above the last progress text. That text still carries the records-per-second rate and the seconds-left estimate, which mean nothing once the download has stopped. After a stop, the panel should show only the counts received so far.

Today downloadFinished, when stopPressed_ is set, puts the stop sentence in front of whatever progressText_ currently holds. downloadProgress builds that text from the per-kind count lines. When p.msLeft is set, it also appends a line with the rate and the seconds remaining. A stop therefore freezes a stale rate and estimate under the sentence that says the download has stopped. I don't want to parse or trim the label's text afterwards, because it is translated and its layout could change. Instead I'll keep a separate QString counts_ member in the header. downloadProgress fills it with the count lines, joined by newlines, before the rate line is added. The stop path then uses counts_ in place of progressText_->text().

Edge cases: downloadStarted must clear counts_, or a stop early in a second download would show the first download's counts. If the stop comes before any progress arrives, counts_ is empty and only the sentence shows, followed by a newline. A test should stop a download after progress with msLeft set and check that the panel keeps the counts and drops the registros/s line.